When a component is finalised, a diskcache writer task that has already finished but was never joined keeps its process entry held. Finished writers should be released during finalisation. A writer that is still running should be left to finish, and interpreter exit still waits for it.

At present `finalise` enters the `InFinaliser` guard and goes straight to calling the `kClearDiskcache` method with `rmtree=True`. It never looks at the writer stored under `kDiskcacheTaskField`. If that writer has exited and no one joined it, its process entry stays allocated for as long as the object does. I want finalisation to release that entry first. I will not join or terminate a live writer: blocking inside a finaliser is bad, and killing the writer could cut a store short. So I only act when `is_alive()` returns false. Then I call `close()` and set the field to None.

There are edge cases. The field may be missing or None. The task may not be process-like, so I check for `is_alive` first. Any ordinary `Exception` from this step is swallowed so the cache is still cleared, and other errors propagate. A test should check three cases. A finished writer gets closed and the field is cleared. A running writer is left untouched. Clearing still happens when the reap step fails.